Every UI test fixture repeats the same setup and teardown by hand: installing a virtual run loop, a fake text measurer and a key window, then resetting them. This copied boilerplate drifts between files and is easy to get wrong. The controls tests should get this shared setup and its cleanup from one place.

Right now ControlsTest's SetUp installs the virtual main run loop and stores it in loop_. It sets a FakeTextMeasurer as the shared measurer, creates a 320×480 Window and makes it key and visible. TearDown resets Window, clears the shared measurer and resets the main run loop. The other view test fixtures copy this same sequence, with small differences in what they reset. I'm moving ControlsTest onto the shared testsupport::TestEnvironment, configured with fake text and that window rect. Its lifetime handles setup and teardown. I'm keeping loop_ and window_ as members, initialised from env.loop() and env.window(), so advance() and the test bodies don't change.

Member order matters here. env must be declared before loop_ and window_ so it is built first and destroyed last. Nothing reads loop_ or window_ after the environment is torn down. I'm assuming the environment resets Window and the text measurer in the same order the old TearDown did. That needs a look in TestEnvironment, and the existing Controls tests passing unchanged will confirm it.